The VST3 factory wrapper currently intercepts only the audio component. It gates state loads on that component and passes every other class, including the framework's edit controller, straight through. We now need control over the editor views the controller hands the host. Something about how those views behave has to be adjusted outside the framework's own code. So when a host asks the factory for the controller class, it should get an object that still behaves like the framework's controller in every other respect, while its views go through our handling. Class IDs and identity must stay unchanged for hosts.

Today the factory remembers a single class ID. In the constructor it walks the inner factory's class infos and copies the cid of the one whose category is kVstAudioEffectClass into componentClassId. createInstance forwards anything that isn't that cid to inner->createInstance untouched. For the component it creates the object as FUnknown, wraps it in GatedComponent, queries the requested iid on the gate and releases its own reference. The controller therefore reaches the host raw, and there is no point where I can step in on createView or on the views it returns.

The work on the views themselves belongs in a separate editor-views unit, which I'd reach through a function like wrapEditControllerViews taking the created FUnknown. This file only needs to recognise the controller class and route it there. I record a second TUID, controllerClassId, in the same loop, using kVstComponentControllerClass as the category. I could have matched controllers by querying IEditController on every created instance. But the factory already keys on class IDs from its own class infos, and matching by category keeps non-controller classes entirely untouched.

I'm restructuring createInstance so the null-argument check still falls through to the inner factory on its own. After that I compute isComponent and isController, and anything that is neither still passes straight through. Both wrapped paths share the same creation and query steps, so I hold the wrapper as a plain FUnknown*. GatedComponent::wrap returns something with more than one FUnknown base, so I cast through Vst::IComponent to pick one unambiguously. A null wrapper still gives kNoInterface, and the query-then-release ownership dance doesn't change. One edge case is the class-info loop. The component branch checks getClassInfo's result, but the controller branch is an else on that same condition. If getClassInfo fails, info stays zero-initialised and its empty category won't match, so that works out. Another case is a plugin with no controller class. controllerClassId then stays all zeros, and no real cid should be all zeros. That seems acceptable, though I could guard it with a flag.

Elsewhere in this file, the include for ivsteditcontroller.h brings in the category constant, and I need the new header for the view wrapper. The header comment should mention that the controller is wrapped too. The wrapper has to answer for every interface the framework controller has (IEditController, IEditController2, IConnectionPoint, unit and MIDI-mapping interfaces) and forward the rest. Otherwise hosts that query those interfaces lose them. Connection between component and controller also goes through both wrappers now, so that pairing needs a check.

Tests should confirm a few things. Creating the controller cid yields an object that answers IEditController and the other framework interfaces. Its views come through the editor-views handling. Component creation still gates state as before. Unrelated cids and null arguments still reach the inner factory unchanged. Reference counts should balance after creation.